The parameter editor window has a private helper named `raise(int)`. Because the window is a Qt widget, that name hides the inherited no-argument `raise()`, so code that wants to bring the window to the front cannot call it plainly. The routine that picks and binds the page for the selected component is also one long branch that is hard to follow. I want the page switching reorganised without any change in behaviour. I also want it checked against real data: clicking every component of every shipped example must show the right page, bound to that component, and must record no edit.

At present `resetWidgets` takes the page index for `node_`. For `kEmptyPage` it creates the blank placeholder widget if it does not exist yet and raises it. For any other kind it creates the kind's page if needed, with a "please wait" status message while it does. It then loads the node into the page with notifications disabled, so the load is not taken as an edit, and raises the page. If no page class exists it reports an error, calls `update()` and `endBusy()` itself, and returns early. The stack switcher is named `raise(int)`, which hides `QWidget::raise()` for any caller going through this class. That is the real problem, so I am renaming it to `raisePage`.

While I am in this code, I am splitting the two branches into `showEmptyPage` and `showKindPage`. `showKindPage` returns false, after the same error report, when the kind has no page. The obvious alternative is to keep the early return, but that duplicates the `update()` and `endBusy()` cleanup. With the split, the failure simply falls through to the shared tail of `resetWidgets`. The `update()` call is there, and `endBusy` probably follows it. On failure the visible page stays whatever was raised before, which matches the current behaviour. `resetWidgets` can ignore the return value for now. I will declare both helpers in the header next to `raisePage`. Any other uses of the old `raise(int)` probably still need checking.

One edge case matters for the new test. Showing a primitive whose texture file is set but whose `texture_handler` is still 0 decides that handler. That is a real model change, so the test must not require the undo count to stay flat for those nodes. Every other node must leave `svGlobal::undoCount()` unchanged.

The test walks `example_files()`, opens each example, and clicks every component name the struct iterator yields. For each one it checks that `currentNode` is the clicked node. It also checks that the shown page's object name matches the kind's entry in a table indexed by `componentKindIndex`, and that the page's `boundNode` is that node. Kinds without a page must show the empty page. Big examples put icons outside the visible area, so the click helper has to scroll the enclosing `QScrollArea` to the icon before clicking.